The tap delay, comb and pipe effects each carry a private copy of the same edit-begin, commit and double-to-float clamp helpers. The tap effect also hard-codes its limits for tap time, beat time and pan as literal numbers that can drift from the parameter ranges defined for those fields elsewhere. I want the tap effect to use one shared set of edit and clamp helpers, like the other effects, and to take those three limits from the central field ranges. Setters and record sanitising should keep behaving as they do now, with one source of truth for the ranges.

Right now the tap effect file defines three static helpers. `tapEdit` casts the result of `editBeginEffect(engine, effectTap)` and returns null when there is no engine. `tapCommit` calls `editCommit(engine, editKindEffect, 0)`. `clampValue` narrows `effectClampd` to float. The comb and pipe files have the same trio under their own names, so three copies must be kept in step. `effectTapClampRecord` and the setters also write their bounds inline: 0.441 to 1.0e9 samples for `time`, 0.0 to 1.0e4 for `beatTime`, and 0.0 to 0.9999 for pan, in both the record clamp and the `TAP_FLOAT(Pan, …)` setter.

The duplication comes from each effect growing its own boilerplate. The literal bounds are a second copy of information that the preset layer already describes per field. If the field ranges change, the effect would still clamp to the old numbers. The UI or preset loader could then accept a value that the engine silently pulls back, or the reverse.

My plan is to move the helpers into the common effect header as `effectEditCopy<Record>(engine, type)`, `effectEditCommit(engine)` and `effectClampValue`, and call them from every setter here. I considered keeping a thin per-file wrapper around the template, but that only brings back the redundancy. A templated accessor keeps the cast in one place and the call sites stay readable. For the bounds, I will include the field-table header and read `effectFields[effectFieldTapTime]`, `effectFields[effectFieldTime]` and `effectFields[effectFieldPan]`, using `.lo` and `.hi`. The record clamp converts them to float where the field is float. `effectTapSetTime` takes a `FieldRange` reference once so it does not index the table twice. The `TAP_FLOAT` macro already takes lo and hi as arguments, so passing the table expressions for pan needs no change to the macro itself.

There are a few edge cases. The time setter floors seconds at 0.00001 before multiplying by 44100, which gives 0.441 samples. That matches today's lower bound, so I need to confirm the tap-time row's `lo` is 0.441 and its `hi` is 1.0e9. Otherwise the behaviour shifts. The time row must give 0 and 1e4 for beat time, and the pan row 0 and 0.9999. Sharing `effectFieldTime` with the comb and pipe `time` clamps, which I am switching in the same pass, probably means all three effects agree on beat-time limits. NaN input still falls back to the current field value in the setters and to the default in the record clamp, because those paths go through `effectClampd` and `effectClampf`. The header is also moving `effectClampf` and `effectClampd` onto `numClampOr` and `numFlushTiny`. I should check that those keep the same NaN fallback and tiny-value flush as before.

Other work follows from this. The comb and pipe files need the same removal of their local helpers. Otherwise the statics would remain as duplicates of the shared header's helpers. The shared header now includes the numeric and edit-block headers itself, so callers get `editBeginEffect` through it.

A test should pin down several things. A record with out-of-range or NaN `time`, `beatTime` and `tapPan` comes back clamped to the table rows or reset to the defaults: 44100 samples, 1.0 beat, and the per-tap pan table for used taps. `effectTapSetTime` with zero, negative or NaN seconds lands on the row's lower bound or leaves the value unchanged. Pan setters clamp at the row's `hi`. Each setter still produces exactly one undo step. Finally, each table row should equal the previous literals, so any later edit to the table is a deliberate one.